Dragging a preset or folder in the preset manager records only the bank and preset indices (plus the folder path). If the banks change between picking an item up and dropping it, for example through another window or another instance of the plugin, the drop can move or copy the wrong preset or act on the wrong bank. A drag should carry enough to find exactly the item the user grabbed, so that a drop acts on that item or on nothing. A drop into a folder the target bank does not have should also be refused.

Today a drag description holds only positions. The folder description has "type", "bank" and "path", and the preset description has "type", "bank" and "preset", with the bank and preset as integer indices. performDrop and the drop rule read those indices back through parseDragInfo and act on whatever sits there at drop time. Indices are only valid while the collection stays the same. A rescan, a rename or delete elsewhere, or another instance writing the bank file can shift them. The dropped preset is then a different one, or the bank index points at a different file.

The fix I want is to stamp each description with a stable identity taken when the drag starts. For both kinds that is the bank's file. For a preset it is also its id and its full name, so the drop can find it again and check it is still what the user saw. I keep the indices as the starting guess for the lookup. parseDragInfo becomes stricter. A preset parses only with an "id" and a "file", a folder only with a "file", and a file that is not absolute is rejected. "name" stays optional, and the minimal preset case with type, bank, preset, file and id still parses. The makers take the extra arguments and write the keys in a fixed order: type, bank, path, file for folders, and type, bank, preset, file, id, name for presets. PmDragInfo gains bankFile, presetId and name to carry them back.

One shortcut would be to keep building descriptions in the tests from indices, with the bank file looked up alongside. I would rather have the fixtures take what a real row hands over. presetDescription and folderDescription in this test, and the operations test's new dragOf helper, find the row with itemNamed and call getDragSourceDescription on it. The tests then cover the actual drag source, and they do not assemble ids by hand that the tree would also have to produce. A missing row becomes an explicit expectation failure with the name attached, not a bogus description.

The drop rule needs one more check. A drop into a folder path the target bank does not have must be refused. I add a case for dropping Lead into "Pads" of Other, which should fail. The existing read-only source case dropped into "Mastering" of Mine. Mine probably has no Mastering folder, so under the new rule that case would fail for the wrong reason. I retarget it to "Keys", which Mine presumably has, so it still tests that a read-only source can go to a user bank.

The parse table needs both old and new failure modes. Each previously passing or failing case gets the file and id where appropriate, so it still fails or passes for its original reason only. Then I add cases for a preset without its identity, a preset without its bank's file, a preset with a relative file such as "Mine.orv", and a folder without its bank's file. The round-trip test builds descriptions with an absolute bank file, id 42 and name "Pads/Warm", and checks that bankFile, presetId and name come back alongside the indices.

Other code moves with this. The rows' getDragSourceDescription must pass the bank file, id and name. performDrop must resolve its source by identity and skip one that is gone or renamed. That probably goes through the same target-finding used by the menu operations, like targetAt, and it still needs a look. The operations table that calls performDrop switches to dragOf, with the moved-in preset taken from Other's "Keep" row rather than index 0.